The int8 Ozaki product works through its integer products with a kernel that treats the second operand as plain rows of signed bytes. Each call therefore repacks B for the VNNI path, even though the same slices of B are used again for many tiles and many slice pairs. On x86 machines with AVX-512 VNNI, the product should be able to lay out B's digits once and then multiply straight against that layout. The results must stay bit for bit the same as the plain int8 kernel. Other machines must not be affected.

Right now the int8 entry points, i8_plain and i8_plain_at, take an n x k Bt as signed bytes with a leading dimension. The VNNI tile kernel works on words of four unsigned bytes, biased by +128, grouped into panels of vnni::NR columns. With the current entry points, the layout of B is probably rebuilt inside the kernel on every call. The `blocked` routine just above this code has that structure. For the Ozaki scheme that is wasted work, because the same digit slice of B meets every tile of A and every slice of A. So I want a kernel that takes B already in panels. The layout is fixed by i8_panel_at: panels of 32 columns, kq = ceil(k/4) groups per panel, 32 words per group, and padding set to 128 so it counts as zero.

The new vnni_panels routine follows the blocking of the existing code. It walks k in blocks of KC. For each tile of MR rows it computes the row biases with vnni::bias, which cancel the +128 on B. It clamps the pointers of missing rows to the last real row, then runs vnni::tile over each panel. The flag k0 > 0 makes later k blocks accumulate into C. The start of a panel is (j/NR·kq + k0/G)·NR words. This only works because KC is a multiple of G, which I should confirm. I use a static_assert to tie vnni::NR and vnni::G to the public constants 32 and 4.

I also need the edge cases. If m or n is 0, nothing happens. If k is 0, C has to be zeroed by hand, because the loop over k would otherwise never write it. i8_panels_usable caches whether i8_best() reports VNNI. When it does not, the caller has to pick the serial kernel instead, through i8_serial. The caller also still has to respect the k <= 32768 bound, presumably so the int32 sums can't overflow. On builds without x86 the function is a no-op, and callers must check usability before calling it.

The Ozaki code changes along with this: it gains a tiled path, oz_finish_with working on caller scratch, and i8_panel_bytes for sizing. The tests should run every path (auto, tiles, whole) on 1 to 3 threads against qxgemm, with tiles that have short edges. They should also cover allocation failure on every path.